The record block (CExplBloc) reads the module's configuration with its own hand-written byte offsets and sizes. These cover the memory-block table, the channel area, the extended-config mnemonics and units, and the channel resolutions, and they duplicate knowledge the shared configuration layout already holds. If the two ever disagree, snapshots silently read the wrong bytes. The block should take its sizes and field positions from the shared layout, and behaviour should stay the same. A test should confirm the snapshot picks the right memory block, channels, resolutions and texts.

Right now setConfigSnapshot uses fixed positions in fullCfg. It slices the chosen memory block at 4332 plus 32 per block, copies the acquisition words from offset 2 and the channel area from offset 12, and reads resolutions as little-endian u16 pairs. The getters use local constants such as kExtModuleMnemonic, kExtChannelBase, kExtChannelStride, kMnemonicSize and kUnitSize, and storedChannelMask reads le::u32 at offset 4 of memCfg. The class sizes (32, 144, 730, 4684, 60) are also literals. The common config code already has typed views (full config, memory block, channel, chans-res, Qd40 ext), so all of this is a second copy of that layout.

I'll include cfg_layout.h and point the size constants at the cfg:: ones. Reads will go through the views: ConstMemBlockCfg for the mask, ConstQd40ExtCfg for mnemonics and units, ConstChannelCfg for function, range and default value, and ConstChansResCfg for resolutions. A small private helper, channelOffset, will locate channel n in chanCfg, and channelCfgOf will wrap that slice. The acquisition part has no view of its own, so it keeps a raw copy, but it gets a named offset constant with a comment. I'll copy channels one at a time from full.channel(n) rather than in one bulk copy. That way the local buffer does not depend on the channels being contiguous in the full record.

The edge cases stay as they are. A block outside 1..10 leaves memCfg untouched. A chansRes shorter than kChansResSize gives automatic resolutions, and a longer one is cut to its first kChansResSize bytes before being viewed. Invalid channels still return "" or NaN. The test builds a default full config, sets masks on two blocks, changes a channel's function and range so it gets a default unit, sets default values on channels 3 and 30, sets texts and resolutions, and checks every getter. It should include channel 30 to pin down the stride, a resolution above 6 that reads back as automatic, and a snapshot with no resolutions.